In the firmware definition dialog, the free area can end up ending before it starts. Suppose a template fills in an end of 0x018100 and the image is used up to near 256 MiB. Clicking Suggest for the start then gives a start of 0x10000000, but the old end stays in place. OK accepts that inverted range without any complaint.

Two things are wanted. Suggesting a start should also replace an end that now falls below it. An end the user typed that is still above the start should be kept. OK should refuse an end below the start, warn with both values, and keep the dialog open so the user can correct it.

Today SuggestFreeStartButtonClick only writes the suggested start into DefinitionFreeStartEdit and leaves the end edit alone. The OK button's handler simply sets definitionCancelled to false and calls accept(). Nothing compares the two values. A template end such as 0x018100 survives a start suggestion of 0x10000000, and the dialog hands back an area whose end lies before its start.

I want the rule itself in one place: a core helper, FreeAreaProblem, that takes the start and end texts and returns an empty string or a message naming both values. The dialog uses it twice. After a start suggestion, if the helper reports a problem with the current end, I call SuggestFreeEndButtonClick. That way only an end now below the start is replaced, and a user's end above it stays. On OK, a problem means a warning box through context_.prompter with mb::Ok | mb::IconWarning, focus moved to the start edit, and a return without accepting. Both the suggestion and the OK check then judge the range the same way. The core tests should pin down that empty fields and equal values are not refused, and that decimal text like "4259840" is read correctly. Because the texts go through ToCp1251 and back through Cp1251ToUtf8, the message stays in the project's encoding convention.

The prompter may be null, so the box is guarded but the refusal still happens. definitionCancelled keeps whatever value it had before the refused OK, and in this test it is true. The suggestions also need checking on their own. SuggestFreeStart and SuggestFreeEnd for a used end of 0xFFF8000 should give 0x10000000 and 0x107FFFFF. A sweep should show the suggested start is never past the suggested end, and the two fixed ends should stay as they are.

The dialog test fills the template values, allocates a 0x10000000 image and sets its used end to 0xFFF8000. Clicking start-Suggest should then fill both edits. A user end of 0x1FFFFFFF should survive a second Suggest. Setting the end back to 0x018100 and clicking OK should produce exactly one warning naming both values, with no accept, the dialog still visible and focus on the start edit. After end-Suggest, OK should accept with no new box.